The Tx500 driver has two ways to stall or fail badly. If a named pipe sits under the colour-code override file's name, opening it can hang the whole job. And a job whose picture lacks the channels the halftoner reads gets accepted anyway. A pipe should be skipped like a missing file. A picture that is short of channels should be refused at job open with a clear error.

ReadColorCodeOverride calls fopen on kColorCodeOverrideFile and reads up to kOverrideReadLimit bytes. If a FIFO has that name, the open and the read can block forever. I'll check IsRegularFile from base/input_file.h before opening, and return early as if the file were absent. The UJF delete-on-close reader and the spot file reader are guarded the same way. A folder or a pipe is simply ignored, so the job keeps its default colour codes. Checking the type after opening would not help, because fopen on a FIFO is already what blocks.

Tx500_OpenJob currently stores the driver once halftone init succeeds, without checking that the picture supplies the channels the colour set-up reads. I'll call sublimation::PictureFitsHalftoner(*job, kFamily) right after init, as TS300P does. On a refusal it clears m_pHalftone, so I return -2 before moving the driver in, which leaves the job holding nothing. Tests should cover two cases. First, a FIFO under the override name must not hang and must leave the defaults. Second, a picture with too few channels must fail OpenJob with -2, an error message and no halftoner, checked for both output colour modes.